The data-bound lookup combo box gets slow on long list datasets. Each time its list source opens or changes, it reads every row of the list and copies each one into its own item model. Showing or setting a key then scans those copies one by one. With a few thousand rows, opening a form or refreshing the list stalls even though the user sees only a few items.

The box should cost only the rows it actually shows. It should read the first block of rows at once and fetch more as the drop-down scrolls or as the key being shown requires. The drop-down should still report the list's full length. A typed search should still find any row, including the last one.

Today `ReloadList` clears the box's `QStandardItemModel`, then loops `FetchUpTo(r)` until the dataset runs out. For every row it builds one `QStandardItem` per list field, skipping the row being inserted, and stores the key under `Qt::UserRole`. `ShowKey` and `SetKeyValue` then walk `count()` comparing keys with `db::ValuesEqual`. So the whole cost sits in `ReloadList`, and it runs on every `ActiveChanged` or `DataSetChanged`. There are also two copies of every displayed value: the dataset's and the items'.

I'll replace the standard model with a small `QAbstractTableModel` that reads straight from the dataset. Its `data()` uses `ValueAt` and `DisplayTextAt`. On reset it fetches one `FetchBlockSize()` block. Its `canFetchMore` and `fetchMore` use `FetchedAll()` and fetch another block. Filling the standard model in chunks would be the obvious alternative, but it still copies every row and goes stale when the dataset moves on. A live view over the dataset avoids both.

The row count comes from `RecordCount()`. That only works if counting is cheap, so `Dataset::RecordCount` also needs to change. On SQLite, while the cursor is still being read and no posted, filtered or tail rows exist, it should run `select count(*)` over the cursor's text, rebinding the stored cursor binds, and cache the result until more rows are read. The drop-down can then say 2000 rows while only a block is loaded.

The row in insert state must stay out of the items, as it does now. I'll keep its position and map item indexes past it to dataset rows one higher. `Sync()` handles dataset events other than the two that already force a reload. If rows were only appended, it emits `beginInsertRows`. If the count shrank, the insert row moved, or the model went from empty to non-empty, it returns false and the box reloads.

`Find` checks the current index first as a hint, then reads forward until the key turns up. It calls `Sync` once at the end, so views aren't notified for every row read. Since a reset clears `currentIndex`, the box can no longer read its shown key back from the model when unbound. I'll keep it in `FShownKey`, updated on `currentIndexChanged` while not updating.

Two QComboBox behaviours would quietly defeat the laziness:
- The default `sizeHint` measures every item. So `sizeHint` and `minimumSizeHint` will measure only the first 50 items with the style's `CT_ComboBox` sizing. I'll cache that and drop the cache on font or style change, and on a reload while the box is still hidden, matching QComboBox's size-on-first-show behaviour.
- Keyboard search goes through the model's `match`, which only sees loaded rows. So `match` will fetch everything first, because the user's search must reach every row.

The test builds a 2000-row SQLite table whose last row is 'Zeta' and binds the box to it:
- After binding, no more than two fetch blocks are loaded.
- Showing key 700 reads fewer than 800 rows.
- `SetKeyValue(3)` still moves the list dataset before setting the field.
- The opened drop-down reports 2000 rows and shows 'Zeta' at index 1999 after scrolling to the bottom.
- Typing "z" selects key 2000.